The "export to Excel" handlers on the meter page and the comparison page each repeat the same steps. They propose a name made of a prefix and a timestamp, ask where to save, and add .xls or .xlsx based on the chosen filter. That copied logic can drift apart between the pages. Both exports should get their target path from one shared place and behave the same way.

Today `MeterPageFor310::on_pushButton_exportExcel_clicked` and `FirstPageFor310::on_pushButton_exportExcel_clicked` each do the same thing. They build a proposed name from a prefix ("MeterData" or "CompareM") plus `QDateTime::currentDateTime()` formatted as "yyyyMMddhhmm", then call `FileChooser::saveFileName` with a `selectedFilter` out-parameter. If the answer is empty they bail. Otherwise they pass `withWorkbookSuffix(answer, selectedFilter)` to `session_.exportTo`. I want FileChooser itself to hand back that finished path. It already wraps the dialogs and the test override, so the pages no longer need WorkbookSave or QDateTime.

The new helper takes the caller's prefix and filters, so each page keeps its own prefix and tr() text. It returns an empty QString on cancel and only applies the suffix to a non-empty answer. The callers' isEmpty check then still means "cancelled". I'll document the contract in the header. A test through the existing answer override should check that the proposal starts with the prefix followed by twelve digits, that a name without a suffix gets .xls or .xlsx from the selected filter, and that a cancel returns an empty string.